The main window class and several companion types still carry prefixed names, such as TMainForm, TTab, TUpDown and CAxe. These names say little about what the types are. The window's collaborators, including the monitor side, should refer to the main window by a plain, descriptive name so the code reads consistently.

WindowMonitor forward-declares TMainForm, takes a TMainForm& in its constructor together with the MessageBox callback, and keeps it as form_. The same pattern runs through WindowLanguage, WindowHistory, WindowUndo, WindowDifferences, WindowSettings, FileMenu and WindowPages. The header name and the class name change together, so every one of these collaborators has to follow, or the build breaks. For this header that means changing the forward declaration, the constructor parameter and the member type to MainWindow. The source file's includes switch to app/MainWindow.h and mapedit/ui/MapEditor.h.

The rename could be hidden behind a typedef alias, but that keeps both names alive and defeats the point. A clean rename across all users is simpler. Behaviour is unchanged, so the test that matters is that the whole project builds. Existing monitor tests should still pass. I probably need to check for stray references in other files, such as remaining TMainForm uses or other old names like CCOMCOM.